The statistics export and the other page builders still read guild members by running SQL directly against tblMembers, even though a guild store now holds the members. The statistics block should be built from the guild store, so that every export draws on one source of member data.

Today BuildStatistics takes a core::SqlConnection pointer. readCharacters builds "SELECT * FROM tblMembers" and, when neither inactive members nor players are counted, adds a NOT LastOn LIKE '%tiv%' filter. A NULL LastOn is flagged as missing. The callers in the list export, ExportList and statisticsBlock, pass that connection along, and so do the rank, main-character and member-list page builders. I want BuildStatistics to take a GuildStore pointer instead, and readCharacters to walk membersInStorageOrder, so the rows come in the order they are stored.

The filter becomes a case-insensitive contains("tiv") on the optional lastOn. Edge case: SQL's NOT LIKE drops NULL rows, so a missing last login has to be skipped when only active members count. I'll say so in a comment. The null-pointer guard and the cache short-circuit stay as they are. A test should pin three things: an active-only count excludes rows whose LastOn is missing or contains "tiv" in any case, the playersActive counting still works, and a null store returns an empty string.